When the snapshot directory in the configuration is written without a trailing separator, for example C:\S instead of C:\S\, the snapshots do not land in that directory. Each name is glued directly onto the directory text, so the files end up beside the directory under a name that begins with it. The search for the highest existing number then never finds them, and numbering does not move forward. A directory setting should work whether or not it ends in a separator. Snapshots should go inside it and be numbered on from the ones already there.

At present, PcxSnapshot keeps the directory text exactly as it is given, both in the constructor and in set_snapshot_dir. make_snapshot_name builds the name as snapshot_dir_ followed by SNAPSHOT_PATTERN. The setting is really a plain prefix. "C:\S" therefore yields names like "C:\SQIVO0004.PCX", and those files are not inside the directory. The scan for the highest number probably looks inside the directory, so it never sees these files and keeps handing out the same or wrong numbers.

I will normalise the text once, at the point where it is stored, and leave the name building and the scan alone. A free function, with_closing_separator, returns the text unchanged if it is empty or already ends in '\', '/' or ':'. A bare drive such as "C:" must stay a drive-relative prefix, giving "C:QIVO0004.PCX". Otherwise the function appends a separator. It uses '/' only when the text contains a '/' and no '\', so a host-style path keeps its style, and anything DOS-like or mixed gets '\'. The constructor and set_snapshot_dir both call it, so the default directory is covered as well as configured ones. snapshot_dir() will now report the normalised text. Anything that compares it to the raw setting needs a look.

The test should cover each shape of directory. It should use a short DOS directory, a multi-level one with dots in the names, a host path using '/', one already ending in '\', and a bare "C:". For each, it puts a QIVO0003.PCX inside the directory. It then checks that the first snapshot is named 0004 inside it, and that a second snapshot finds the first and becomes 0005, both of full size. Finally, it walks the whole of drive C to confirm that every file's name begins with QIVO, so nothing was written beside a directory under its name.